Two saves still trust masters that another window has deleted. If the godown that an item's opening stock is allocated to is deleted elsewhere, Stock Item Creation still reports "Created: Tin Can". The stock then sits in a godown the books no longer hold: the Stock Summary counts it, but no Godown Summary shows it. A ledger that a budget names can also be deleted, which leaves the budget with a line that has no name. A budget saved after its ledger has gone keeps a bare id. All of these should be refused, naming the master, in the same words the other refusals use.

The save paths in the books mostly rely on the form's own look at the masters. When the item form checks "Back Store", the godown is there. If the other window deletes it after that look, the write still goes ahead and puts rows into item_openings that point at a godown id which no longer exists. The budget form works the same way: its lines hold a ledger id, and nothing stops that ledger from being deleted, whether before or after the budget is saved. So I want two guarantees. The first is that a save looks up each master it names under its write lock and refuses if one is gone. The second is that deleting a ledger is refused while a budget refers to it.

For the save side, I plan to check inside the write_and_reload body of each save, through a shared helper that asks the file whether a master of a given kind and id is still filed. I would rather not add another pre-check in the form. A form check only narrows the gap. The lock is the only point where "still there" holds true at the moment of writing. The helper also gives one refusal sentence, "Godown 'Back Store' was deleted in another window - choose another godown", the same shape the unit case already uses. For the budget, deletion of a ledger needs to look for budget_lines that refer to it and fail with "Ledger 'Gupta Traders' is used in budget FY Plan; it cannot be deleted". That refusal has to come both through delete_master from the other Books and through Alt+D on this window's ledger form, so I need to check that the UI shows the exception text as its message.

The race is the tricky part to test. If the other window simply deletes, the form will probably notice the file's data_version changed, reread, and refuse at its own level. That path matters, and the first half of the godown test covers it. To reach the write-lock check, I need the change to land unseen. I'll write a small helper that runs the other window's action and then sets this window's file_seen_version to the current PRAGMA data_version. This window then believes its view is fresh until the save. The helper takes a std::function, so the test file needs the functional header.

There are edge cases to pin down. After the first refusal the item must not exist and item_openings must stay empty, so the refusal has to roll back the whole write, including the item row. Re-creating "Back Store" gives it a new id. The second form has to allocate to the new godown, so I rebuild the form from scratch and do not reuse the old one. For the budget race, the other window first deletes the budget, because the new reference check would otherwise block deleting the ledger. Only then can it delete the ledger. The save that follows must leave both budgets and budget_lines empty.

Other save paths should probably get the same guard for parents and groups: group parents, ledger groups and payable ledgers, stock categories, stock groups, godown parents, and an item's stock group and unit. Budget saving needs a check on every line's ledger. I should also look at how budget lines of other types, such as cost centres, are referenced when I add the deletion check.

The tests should pin down the exact refusal strings. They should confirm that nothing is half-written: no item, no openings, no budget, no lines. They should confirm the ledger survives and budget_lines.ref still equals its id after a refused delete in either window. Finally, they should confirm the refusal comes both from the form's own look and from the save under its lock.